The internal benchmark covers trelvar's kinematics, inverse dynamics, mass matrix and Jacobians, but it does not cover the new forward-dynamics routines. Add timings for forward dynamics and for the inverse mass matrix, so that their speed can be tracked next to the existing operations.

The benchmark registers named lambdas that take a Fixture and a state index k. Each lambda calls a trelvar routine on f.model and *f.data with whichever of the precomputed f.q[k], f.v[k] and f.a[k] it takes, for example compute_all_terms or compute_coriolis_matrix, which take f.q[k] and f.v[k]. I need two more entries: aba, and compute_minverse, which only needs q. Both come from trelvar/forward_dynamics.hpp, so that include has to be added. The fixture has no joint-force vector, so I pass f.a[k] as tau and add a comment saying so. This matches the peer benchmark, which also uses the states' a as joint forces with no external forces, so the numbers can be compared.

I leave the external-force overload of aba out of the timing. The allocation test already checks that overload, and the peer comparison uses no fext. Timing it could come later if needed. I insert the entries beside the other single-routine dynamics operations, before the combined rnea+crba+time_variation entry. No test is needed here beyond the entries compiling and running, because correctness and zero allocation are covered elsewhere.